Pressing on the grid's frame or in the leftover pixels beside or below the cells still changes the keystroke indicator. It shows a character that was never pressed, because it uses the column and row worked out from the press. Such a press should do nothing at all.

The magnifier also needs work. It always draws at one fixed size, so a font's widest glyphs can spill out of it. It gives no sign when the chosen font lacks the character. It should show the character's code point and Unicode name, and the indicator should offer a matching tooltip.

Right now `press` returns early only for the right button. It then computes the cell from the position, and if `CellGeometry::isInside(cell)` holds it unhighlights the old selection, places and fills the magnifier, and selects the cell. `showKeystroke(cell)` and the pointer handling run whether or not the cell was inside. The comment there treats that as a feature: the indicator follows the computed column and row. For a press left of or above the cells, or in the remainder right of column 31 or below row 6, that column or row is -1 or belongs to a cell that is not there. Its number names an unrelated character, or none. A press that hits no character should leave everything alone, so I fold the inside test into the right-button guard and return early. The magnifier, selection, keystroke, pressed state and pointer all stay as they were.

The magnifier is the larger problem. `drawIntoMagnifier` takes only the character string, and the view draws it in `m_magnifierFamily` at a fixed 18 points. Nothing stops a wide glyph from overflowing. Nothing tells the view whether that family even has the glyph, so it may draw a fallback font's shape instead. I'd rather the model hand over exactly what to draw. That means a `QRawFont` sized by the canvas to fit `kMagnifierRoom` (27 pixels), with `kMagnifierMaxPixels` (24) as the cap, plus the glyph index the canvas uses for that cell, with 0 meaning none. So `drawIntoMagnifier` takes the `Cell` and looks up the character, glyph and description itself. The three callers in `press`, `move` and `keyPress` then just pass the cell. The fitted font is recomputed in `changeFont` after `drawAll`, because it depends on the new font's widest glyph.

For the name I add `describe(cell)`. It takes `Keystroke::name` for the cell's number, with an empty string when there is none. When `m_canvas.hasGlyph(cell)` is false it appends a line "Not in" plus the canvas's family name. It is public so the grid's own tooltip can use it too. `showKeystroke` now also stores `Keystroke::hint` as `m_keystrokeHint`. It does this only when a keystroke text exists, so the text and the hint never disagree.

The font is passed as a `QFont` rather than a family string. `changeFont` gets the font already in use for the name text, so the canvas works from a resolved font and not a name it must look up again. The canvas also needs the palette's HighlightedText colour, to draw the character legibly in a highlighted cell, and the device pixel ratio, so the grid image is sharp. Both become constructor arguments with defaults of white and 1. The existing test setup that passes only size and highlight keeps compiling.

Other parts follow from this. `GridCanvas` needs `drawAll` taking a `QFont`, plus `fittedFont`, `glyph`, `hasGlyph` and `familyName`, and probably a constructor with the two new arguments. The magnifier view has to draw the raw font's glyph instead of text in a family. The form passes `QPalette::HighlightedText` and `devicePixelRatioF()`. The test `init` wraps its family in a `QFont`.

`pressOutsideTheCells` should now cover the left and top frame as well as the three remainder rows. After selecting cell (9,0), a press at any of those points must leave `pressed()` and `pointerHidden()` false and the magnifier hidden. `selIndex` must stay 10, the keystroke must stay ")", and (9,0) must still be highlighted after the press and after the release. New tests should pin down three more things: leaving a cell restores it, the highlight doesn't shift the character, and cells the font lacks are marked.